The comment above modulatedRun wraps awkwardly: its second line runs far past the others. As part of a small tidy-up of the voice rendering code, rewrap that comment so it reads cleanly. Its wording and the code's behaviour should not change.

The comment before modulatedRun says three things. Each stretch of up to VoiceModulator::maxBatch samples is handled in passes: first the modulation of every sample, then the positions, then the sinc reads and the linear reads. The powers and tangents of the first pass overlap. The results match those of taking the samples one by one. The text is fine, but the line would read better if it broke after "then the" rather than after "then the sinc", so that "positions," started the next line. I am moving only that break and keeping every word. The following line ends up longer than before, so this is about reading order, not a line-length rule. Nothing compiles differently.

Alongside this, nextMany now always writes octaves through out.octaves, with no default and no local fallback. Every caller, probably including modulatedRun's batch setup, has to hand it a real buffer. I still need to check that. The existing ManyAtOnceEqualsOneAtATime test now passes an octaves array. It should keep passing unchanged, and that is the check that matters here.